This file's formatting does not match the project's formatter style. Its includes sit in separate hand-made groups instead of one sorted block, and the constructor initializer list is indented differently. Bring it in line so formatter checks pass and future edits avoid noisy whitespace churn.

Right now the include block near the top splits the POSIX headers fcntl.h and unistd.h away from the standard headers. vector comes before a blank line, then fcntl.h and unistd.h follow together. The TemporaryFile constructor's member initializer line, the one setting m_failed from cannot_write_text, is indented by two spaces. The configured formatter probably sorts angle-bracket includes as one alphabetical group and wants a four-space continuation indent for initializer lists. So the file drifts from what the tool would produce.

I'll merge the system includes into a single sorted run, with fcntl.h after cstdlib, unistd.h before vector, and no blank lines between them. I'll also re-indent the initializer list. The project includes stay their own block after a blank line. Reordering these headers shouldn't change meaning, since none of them depend on include order, but I still need a build to confirm. Nothing changes behaviour, so no new test is needed. The useful check is that the formatter reports the file as clean afterwards.